The salvage command writes only the recovered table to OUT. A memo table's .dbt file and the code page stay behind, so the salvaged table cannot be opened with its memos or its encoding. Repair with --output already takes these along. Salvage should do the same: write the memo file and a .cpg naming the code page beside OUT and list each one as "from -> to". If a companion's name is already taken at the destination, salvage should refuse before writing anything, because it must never replace existing files.

RepairToNewFile already does what salvage lacks. After CheckNewOutput it calls batch::PlanCompanions(io, source, source) and throws AlreadyExists when TakenBeside finds a name in use beside output. Once the table is in place, it calls WriteCompanionsOf, a helper in the anonymous namespace. That helper copies the planned notes into the outcome and writes each companion. It keeps a PartialOutput, so that a second signal removes the companion being written. Salvage builds its table through different code and never reaches this step, which is why its output has no companions.

I don't want to copy the plan-and-check and the signal-aware writing into salvage. Instead I'll make them public. PlanCompanionsBeside wraps the planning and the taken-name check. WriteCompanionsBeside is the old WriteCompanionsOf moved out of the anonymous namespace. Both get declarations in the header, which now needs SavedCompanions.h. RepairToNewFile switches to them and keeps the same behaviour. RunSalvage plans the companions inside its existing try block, right after the report-path check and before probing the source. A taken companion name then shows up as an ordinary file error with nothing written. It writes the companions only after the table and report succeed. The per-companion printing in RunRepair becomes a shared PrintCompanions, so salvage lists them the same way: "from -> to" on out, and notes on err. The salvage help text should mention that the memo file and .cpg go along.

A test should salvage a damaged memo table that has a language driver. It should check that out.dbt matches the source blocks, that out.cpg holds the code page (1251 in that test), and that the output lines come in order. It should also check the clash case. Pre-creating again.DBT is a good choice: it should make salvage fail with exit 1 and an error naming that file, and leave neither again.dbf nor again.cpg behind.